When sharing a preset fails, the error message in the window shows the engine's reason in Chinese. For example, it reads "预设没有关联打印机" when the preset has no printer. The window is in English, so users can't tell what went wrong or what to do about it. The message should say the same thing in English. The log should keep the engine's original wording.

Right now toggle_preset_sharing formats "Failed to toggle preset sharing: {}" around the engine's error message, logs it, and passes that same text to report. So the label under the sharing switch shows raw engine text like "预设没有关联打印机" or "打印机 X 未找到". I don't want to change the engine's wording, since the log and possibly other callers depend on it. I'll translate only on the way to the window and keep logging the original text. I'll add a small rewrite step that finds the known fragments inside the full message and leaves the surrounding prefix alone. "No printer" becomes an instruction to choose the preset's printer first. For the "printer … not found" text, I'll pull out the name between "打印机 " and the " 未找到" ending and rebuild it as "printer NAME was not found". Any other text passes through unchanged.

Edge cases: the not-found branch needs both the word and the exact ending, otherwise it would cut the name incorrectly. The test for a failed share should check the exact English message in the sharing-error label. It should also still check that the preset stays unshared.